The GUI tests check the same behaviour in more than one place. One grid test also checks that a typed edit commits, which the length grid's test already covers. Main-window tests repeat parsing, rounding and other checks that belong elsewhere. Trim this duplication so each behaviour has one home and the suites stay lean and easy to maintain.

In this grid test, anEditLeftWithoutAKeystrokeCommitsNothing does two jobs. It sets a cell to "12.35", opens the editor on the cell's own text, leaves with Return, and checks that nothing is committed and the text stays. Then it types "7" at row 3, presses Return, and expects one commit carrying {3, 1, "7"}. That second half tests that a typed edit commits. I understand the length grid's test covers that, so here it only adds upkeep. I am dropping those lines and rewording the comment to point to where the typed edit is tested.

The untouched-editor check stays as it is: "12.35" goes in, Return is pressed, zero commits, and the text is unchanged. That is the behaviour the test's name promises. The other test files are being pruned in the same spirit. I should still check that the length grid's test really asserts the committed row, column and text, so that no coverage is lost.